In the lines test cases built by buildCases, each grating period always gets the same blur level and the same noise setting, so a period-specific failure cannot be told apart from a blur or noise effect. Every period should be exercised with both blur levels and both with and without noise.

Right now the period comes from periods[k % 4], the blur from BlurLevels[k & 1] and the noise from (k & 2). All three depend only on the low two bits of k. Because of that, period index 0 is always sharp and clean, index 3 is always blurred and noisy, and so on. The upper half of k, where the width ratio becomes 0.6 instead of 0.3, only repeats those same pairings. The coverage looks wider than it is.

I want to bring k / 4 into both selectors so the second half of the cases flips them. With blur from (k + k/4) & 1 and noise from (k/2 + k/4) & 1, each period index appears once with each blur level and once with and once without noise, assuming k runs over 0..7. The angle formula and the seeds are left as they are. I don't reshuffle the periods themselves, because that would also change which period goes with which width. Any stored expected values keyed by label or case index probably need a look, since the blur and noise for a given k change. A test should check that, for each period, the set of blur values and the set of noise values both have two members.